Some of our custom widgets fall short for keyboard and screen-reader users. The minutes stepper moves only one step per key press. Across a range as wide as 1 to 1440 minutes, there is no quick way to jump far or to reach either end. The collapsible section header does not tell assistive technology that it can expand, or whether it is open. When several status texts are spoken together, they run into one another with no sentence breaks. We want page and Home/End keys on steppers, an expandable and expanded state on section headers, and status texts read as separate sentences.

The Stepper is already built to be announced as a spin box, and it clamps values into its range. From the existing tests, arrow keys move it one step at a time, and that is all the keyboard does. The DisclosureGroup header is a button with the group's title as its accessible name, and it toggles the group's content. Nothing in it reports expandable or expanded to assistive technology, so a screen reader user hears a plain button with no hint of what pressing it does. Where we voice more than one status text at once, they are probably joined without sentence boundaries, so the reader runs them together.

For the Stepper I want PageUp and PageDown to move ten of the stepper's own steps, and Home and End to go to the minimum and maximum. A page of ten steps, rather than a fixed number of minutes, keeps the estimate stepper (range 5 to 720, step 5) consistent with the custom minutes stepper (range 1 to 1440, step 1). Every result goes through the same clamping the arrows already use. That gives two edge cases. At the top end, PageUp from 1435 stops at 1440, and PageUp from 1440 stays at 1440. A stored value outside the range should land inside it: if the estimate holds 1440 and gets PageDown, it must end at 720, not at 1390. I probably handle this in keyPressEvent. Up and Down must keep their single step, and I pin that in the same table.

For the header I am inclined to give it its own accessible interface, or extend the one it has. It should keep the Button role and the title as its name, always set expandable in its state, and set expanded from the group. Whenever the group opens or closes, whether by click, by the press action, or by setExpanded, it should send a state-change event so assistive technology picks up the new value. Checking the group's state at query time avoids a cached flag that could drift. The test needs to trigger the press action through the accessibility layer. If the shared testing helpers lack a way to do that, I add one there.

For spoken status I want a small toolkit function that takes a list of texts and returns one string. It trims each text and drops any that are empty or only whitespace. A text that already ends in a period, question mark, exclamation mark or ellipsis keeps its ending. Any other text gets a period, and the pieces are joined by single spaces. Punctuation inside a text, such as an em dash or a colon, is left alone. An empty list gives an empty string. The callers that now concatenate status texts for an accessible name or description still need a look, so they can use this function instead.

The tests should fix each of these behaviours exactly. The join function gets a table of cases: a label without an ending, texts that already end in punctuation, a mix of punctuation, blank and padded entries, and an empty list. The Stepper gets a table of start value, key and expected value on the 1 to 1440 range, plus the estimate stepper for page size and for a stored value outside the range. The disclosure test checks role, name, expandable, the expanded flag before and after the press action, and the flag clearing after setExpanded(false).

Alongside these, the today, task row and editor tests are adding their own accessibility and palette checks. I keep this file to the toolkit widgets alone.